Pictures that a program keeps in memory as part of its data pack cannot be loaded through the normal picture-loading path by the name the program gives. Resolving a picture's name through the data pack should find both disk paths and in-memory files, and such a picture should decode like a file on disk. This matters for programs that ship their images embedded rather than as loose files.

Today the header says every picture loaded by name goes through ReadPictureFile, so it is the single place where path resolution and memory files are handled. I want to split that job. Resolving the name a program gives, to either a disk path or a memory-file name, becomes its own step, ResolvePictureName. It returns false when neither the disk nor the memory files have the name. ReadPictureFile and LoadImageFile then work on an already resolved name. Keeping resolution apart probably lets callers resolve once and report a missing picture before they try to decode it. The test file needs files/memory_file.h, and the header needs <string> for the out-parameter.

The test should register a MemoryBlock that holds the bytes of png/basn2c08.png, build its name with MemoryFileName from the size and handle, resolve it, and decode it with LoadImageFile, checking that the width is 32. After UnregisterMemoryBlock, loading by the same name has to fail, so a stale handle is never read. An empty name must not resolve.